Constant names in the test doubles and tests don't follow the project's naming convention. Constants are meant to carry a k prefix. The shared fake SimConnect handle and similar test constants should be renamed to match, so linting is clean and the tests read consistently.

This test fixture sets up its `HANDLE` from `simconnect_double::fakeHandle`. Its event check then expects every recorded event's connection to equal that same constant. The constant is declared `inline` in the SimConnect double's header, and the fake `SimConnect_Open` hands it out. So the name is shared across the double and several test files. Renaming it here alone would break the build. The header declaration, the `SimConnect_Open` implementation, and every test that refers to it all have to move to `kFakeHandle` together.

While I'm at it, the other test files' constants (`radios`, `allOn`, `maxReportsPerPass`, `panelRetryPasses`, `inputReportSize`) get the same prefix. The `PanelReport` aggregates switch to designated initializers. In this file the change is purely mechanical: the value `0x5C0` and the assertions stay the same. The existing tests passing unchanged is the check that nothing else moved.